The fake 8-bit palette pixel format is built by hand, repeating the size, version, flags, pixel type, depth and layer settings of the fake true-colour format. The two can drift apart. It should be defined as the true-colour format cut down to 3-3-2 RGB needing a palette, so shared fields stay in sync.

FakePaletteFormat currently zero-initialises a PIXELFORMATDESCRIPTOR and sets each field it needs itself. It sets nSize and nVersion 1, the draw-to-window, OpenGL, double-buffer and need-palette flags, and RGBA pixel type. It also sets 8 colour bits with a 3-3-2 layout (red at shift 0, green at shift 3, blue at shift 6), 16 depth bits and the main plane. Most of that is probably the same as FakeTrueColourFormat. The fix is to start from FakeTrueColourFormat, OR in PFD_NEED_PALETTE, and overwrite only the colour bits and channel bits and shifts. This is better than a shared helper that both call, because the palette format really is a variant of the true-colour one.

The risk is in what the true-colour format sets beyond these fields. Its depth bits may not be 16, and any alpha, accumulation or stencil bits would now carry over into an 8-bit format. Its flags may also differ from the old palette flags. I still need to check FakeTrueColourFormat and decide whether those fields need resetting. A test should check the palette format's flags, cColorBits, channel bits and shifts, depth bits and layer type, and that its shared fields match the true-colour format.